The XML reader treats comments, processing instructions, DOCTYPEs and CDATA sections as plain text, so a "<" inside a comment opens a tag. Character references such as "&#233;" also stay undecoded. Real documents use all of these, so the reader should skip the first three whole, read CDATA as text, and decode valid references.

Today the scan passes over "<?" or "<!" and scans the rest like text. That is why "<a><!-- <b> --></a>" fails with a closing-mismatch error, and why CDATA markup leaks into the tree. decode_entities replaces only the five predefined entities and leaves "&#60;" as written. In the header I only need to restate the contracts of parse and decode_entities. The work is in the reader: skip comments, PIs and DOCTYPEs whole, internal subset included, and never define entities from a DOCTYPE. CDATA content joins the first run of text. Unterminated markup becomes an error.

For references, I decode in the same single pass as the five entities, not in a second pass, so that "&amp;#233;" gives "&#233;" and is not decoded again. A reference that names a character outside XML's Char set, or is malformed, stays as written. Malformed means an uppercase X, no digits, a missing ";", or an overflowing value. Tests should pin these cases, the blank-run rule for CDATA, and the writer now emitting "&lt;" for "&#60;".